On the second payload tab, the OBC and RX time labels beside the values can belong to a different frame. They follow the selected channel's frame type, so a type-2 tab can show the times of the type-1 record with the same number. The user cannot tell which record the times describe, and RX times do not say they are UTC. Each payload tab should show the times of its own frame type's record. It should also name that record, for example "Type-2 record 4 of 5", and say plainly when no such record exists.

Today showRecord fills each value box from its channel's own store. For the time labels it then calls storeOfChannel(state, state.selectedChannel) and writes that store's obcTime and rxTime for record n into m_label3 and m_label4. If that store has no record n, it clears both labels. So on the type-2 tab, with a type-1 channel selected, the labels show type-1 record n. That is a different frame from the type-2 values on screen, because type-2 records do not arrive one-for-one with type-1 records. An empty label also gives no reason why it is empty.

I will move the time display into its own showTimes. The payload tab can then set which frame type the labels follow, and update only the times when the tab changes, without redrawing every box. The panel keeps that frame type in a member and falls back to the selected channel's frameType when it is 0. I pick the store from that frame type rather than from a channel, since a tab is tied to a frame type and not to one channel. The caller still has to call setTimesFrameType on tab switches, and probably expose recordLabel to the window. n 0 should still change nothing. A new label to the left of the RX time names the type, the number and the store count. When record n is missing, it shows the count instead, and m_label4 reports the missing record rather than going blank. The RX time goes through shownReceptionTime, so that well-formed times get " UTC" while anything else is shown as stored.

A test should switch tabs and positions and check all three labels. One case is a type-2 position past the type-2 count. The test should also confirm that type-2 record 4's rxTime equals type-1 record 8's, so it proves the times really come from the matching frame.